The directory walker, along with its glob and ignore-file support, sits under the tools code. Yet it is no longer only a tools concern: the mention feature and several tests depend on it as well. Callers outside tools should not have to pull in a tools header or name a tools namespace just to walk a tree. The walker should live as a standalone component of its own, and its behaviour must stay exactly as it is now.

Today the search tests include the tools walk header and spell out tools::WalkOptions, tools::walk, tools::WalkEntry, tools::WalkStep, tools::EntryType and tools::walk_keeps_entry. The mention walker, the ignore comparison test against git and the walker's own tests do the same, and the ignore test also uses tools::IgnoreChecker and tools::GlobalExcludes. Only the search tools themselves really belong in tools. I am giving the walker, glob and ignore code their own walk directory and walk namespace. Every user then includes walk/walk.h and qualifies names with walk::.

I could leave aliases in the tools namespace for compatibility. But then outside callers would keep reaching through tools, which defeats the point. Instead I update every caller directly. Inside namespace tools, the search implementation still uses these names unqualified, so there I add using-declarations for the walk names it needs rather than rewrite its body. In this search test file the work is just the include and the qualifiers in the glob-ordering test and in walked_files. The logic stays as it is: glob lists the first 500 depth-1 entries, and walked_files keeps files with walk_keeps_entry as the filter. The existing tests should pass unchanged, and they already pin down that the walker's order and filtering are the same. The build files probably need the new source paths too, which I still need to check.